The public entry points of the standard parameter dialog let C++ exceptions escape, or turn them into an error code chosen per function. Dismissing a dialog and all of the effects-dialog automation calls have no protection at all. Create and DoAction guess memFullErr or paramErr. The event handler hides every failure as noErr. An exception that reaches a Mac-style caller can bring the host down, and the inconsistent codes make failures hard to diagnose. Every one of these functions should contain exceptions and report them through the project's single shared error translation, as the other API files do.

Today each function in this file handles exceptions its own way. QTCreateStandardParameterDialog and QTStandardParameterDialogDoAction wrap only part of their bodies in a try. They map std::bad_alloc to memFullErr and anything else to paramErr, so argument checks and findDialog run unguarded. QTIsStandardParameterDialogEvent catches everything from handleEvent and returns noErr, on the stated grounds that drawing failures should not reach the caller. QTDismissStandardParameterDialog has no handler, and removeDialog, which destroys a dialog, runs bare. None of the VTAutomationEffectsDialog* functions catch anything, although they build vectors and strings and call into the dialog model.

The underlying need is that nothing thrown inside the library should unwind into application code, and that an escaped failure should map to an error code the same way everywhere. The Nav, user data and memory manager entry points are being moved to one shared translation from the exception being handled to an OSErr, declared in core/guard.h. This file should follow suit, so I include that header and route every catch through vtErrorFromException.

I use a function-try-block on each entry point rather than keeping or widening the inner try blocks. It covers the whole body, including the early validation and the findDialog and current() lookups. The catch clause stays one line, and it matches what the other files get, which keeps the pattern easy to spot in review. The per-function catch ladders go away. Any distinction between allocation failure and other errors now lives in the shared helper, which probably still yields memFullErr for std::bad_alloc; I need to check that it does.

The event handler's behaviour changes deliberately. A throw from handleEvent used to be reported as noErr. Now it comes back as a real error, so a caller that loops on this function sees the failure instead of believing the event was handled. The trailing return noErr after the switch stays for the case where the switch falls through. The automation functions are not OSErr-returning, so their catch calls vtErrorFromException for its side effect and then returns a value-initialised result. That is false for the bools, an empty vector or string, a zeroed Rect and a default VTEffectsFocus. For VTAutomationEffectsDialogSelected that gives 0 rather than the -1 the normal no-dialog path returns, so tests should only assert that the call does not throw there.

Elsewhere, the Nav entry points keep their cleanup of disposing the reply or answering Cancel but return the translated code instead of a fixed memFullErr. The user data functions gain the same wrapper. The memory manager functions store the translated code in gMemError and return a null or zero value, since that is how they report errors. Other API files probably need the same treatment and still need a look. I also want to confirm that guard.h is safe to include from the memory manager, given that everything else allocates through it.

Tests should pin down a few things. An exception raised inside handleEvent now yields a non-noErr code rather than noErr. Allocation failure during create or set-preview still reports memFullErr through the shared helper. Dismissing a dialog whose teardown throws returns an error instead of terminating. Each automation call, when the dialog model throws, returns its default value and does not propagate. The ordinary validation paths, paramErr for null or invalid handles and unsupported options, must keep returning exactly what they do now.